Several source files each carry their own private helper for upper-casing a name. The copies are meant to be identical, since Spin names are compared without regard to case, but nothing keeps them in step. They already differ in whether they take a string or a string view. If one drifts, two parts of the recovery could disagree about whether two names clash. I would like one shared case-folding routine for the whole project, used by the name-collision checks in object recovery and everywhere else. Output must stay exactly the same.

In this file a local `Upper` takes a `std::string` by value and upper-cases each byte through `std::toupper` on an `unsigned char`. Every clash check here runs through it. `DefinableConstants` builds a `taken` set from the reserved clock names, methods, child entries, VAR names and DAT labels, then keeps only the source constants whose upper-cased name is new. The `labelAt` lambda in `LayOutData` drops listing labels that collide with a method name. `ObjectNamesInUse` gathers every name an object already uses. `ObjectEntries` picks `objN` names and source or library entry names that are not in `used` or `taken`.

Method writing, Spin name checking, library learning, DAT layout and source constants each hold their own near-copy of this helper. All but the method writer's copy take `std::string_view`. Spin matches names case-insensitively, so the upper-cased form works as the key across modules. Examples are `SpinNameSet`'s set, the constant maps keyed by upper name, and the body-line name sets `ConstantNear` checks. If one copy ever folded case differently, sets built in one file would quietly miss keys built in another. That is why I want a single definition: `UpperText` in a shared text header, which every one of these files calls.

One alternative is to route these checks through `SpinNameSet`. It already upper-cases internally, but `TakeExactly` also rejects reserved words and unusable names. The `taken` set here deliberately seeds `_CLKMODE`, `_CLKFREQ` and the other clock names as plain strings, so that switch would change which names get accepted. Exporting `Upper` from `spin_names` would have the recovery code depend on the name-policy module just for text handling. A plain text function with no Spin rules in it is the smallest common piece.

The behaviour has to match byte for byte. That means ASCII folding through `std::toupper` with the `unsigned char` cast, no locale-dependent or multi-byte handling, and bytes outside letters left alone. If `UpperText` takes a `string_view`, the `std::string` arguments here convert implicitly, and temporaries such as `line.substr(0, 3)` in library learning live long enough for the call. The lambda in `LayOutData` captures `taken` by value and upper-cases at call time, which still works with a free function.

In this file I need to check that the shared header is reachable and that `UpperText` resolves unqualified from whatever namespace this code sits in. The other files are in `brevin::recovery` or nearby, so it probably does. `<cctype>` likely stays, since `IsIdentifier` still uses the character-class functions. Every former `Upper` call becomes `UpperText`, with no remaining local definitions that could shadow or conflict. A grep for stray `Upper(` across the project is worth doing.

A unit test for `UpperText` should pin down these cases:
- mixed case, digits, underscores and the empty string;
- a byte above 0x7F passing through unchanged.

The regression tests should cover these:
- a source constant spelled like a method but in different case is not offered as definable;
- `ObjectEntries` skips an `objN` whose upper form is already in use;
- a listing label matching a method name in another case is not used as a DAT label.